SortRange works only on a std::vector<std::string>, while the "Trier" command and the HOSTS writer keep their entries in a SortBuffer. So sorting a part of the buffer means copying the entries out and back. SortRange should sort the buffer in place with the same byte order, clamping and tiny-range behaviour it has today.

Today SortRange takes a vector of strings and sorts items[first..last] by byte order, a shorter prefix first. Indexes outside the vector are clamped, and a range of fewer than two items is left alone. SortAndDeduplicate already works on a SortBuffer, and its comment says only that it "sorts the buffer". The two APIs disagree about the container. I could keep the vector overload and add a buffer one, but then I would have two sort paths to keep in step. So I'm changing the signature to take SortBuffer& and dropping the <string> and <vector> includes from the header. SortAndDeduplicate's comment can now say it runs SortRange over the whole buffer and then drops duplicate keys. I'm also spelling out the order as unsigned bytes, prefix first, which matches std::string comparison, so callers know that comparing std::strings gives the same result.

The implementation has to move too, and any other callers of the vector form need a look. Tests should build a buffer from strings and compare the entries with an independent byte-order sort. Cases to cover:
- NUL bytes and high bytes
- empty strings and exact repeats
- a sub-range, leaving the outside entries untouched
- reversed indexes and a single-element range doing nothing
- clamping of -3..100
- an empty buffer
- large ascending, reversed and all-equal inputs